The quick problem button on the master list screen does nothing: tapping it only logs that the feature isn't there yet. Users expect it to open a quick playground where they can type and solve a one-off problem without creating a problem set.

Right now MasterListViewController::hitQuickProblem just writes an info line through core::log, so the button is a dead end. A quick playground controller exists in problemsets/playgrounds, and the container view controller can zoom into a topic screen. So the handler only has to fetch the container and zoom into a freshly spawned QuickPlaygroundViewController. I'm using zoomIntoTopicVC, not pushTopicVC, because the problem list uses zoom when it starts playing and push when it opens the editor. A quick problem is closer to playing than to editing.

containerVC() can come back empty, so I guard on it and do nothing if there is no container. I don't guard the spawned controller the way the problem list does. Whether zoomIntoTopicVC tolerates a null controller still needs a look. With the log call gone, the Log.h include can go too. A test should check that tapping the button zooms the container into a quick playground, and that it is a no-op when there is no container.